When the history is exported to CSV from the progress page, the file always goes into the data folder under a fixed, date-based name, and the player has no say in where it lands. The player should be able to choose the place and name, starting from the data folder. Cancelling should write nothing and show nothing.

Today P7_BtnB_Click reads the runs and builds a name with exportFileName(w_.today()). It then passes that name straight to files_.writeFile, and any failure is reported using files_.location(name). I want a save dialog to sit before the write. The proposed path is files_.location(name), so the data folder stays the default, and a new desktop_ service asks the player through chooseSavePath with the export title. Reusing the existing file write, rather than having the desktop layer write the file, keeps the current FileResult error caption working.

The edge cases are these. A cancel returns nullopt, and the handler simply returns. A chosen path that contains a backslash is refused with a note that shows the path. If the player keeps the proposal, the plain name is kept so the data-folder behaviour doesn't change. Any other choice replaces name. That probably relies on writeFile and location accepting a full path, which still needs a look. Tests should pin down four things: nothing is written on cancel, the backslash refusal, an untouched proposal writing where it did before, and a different path being used as the target. Without a desktop, the default should save at the proposal.